On a 7-day week, starting the program on a Sunday leaves today just before the window's first week, so today does not show as marked in the week it belongs to. Start-up on a Sunday with seven days should show that Sunday's own week, with today visible and marked.

InitLayout anchors Startnum on the Sunday on or before today, using today minus (weekday − 1). On a Sunday that is today itself, so today sits at Startnum rather than inside a shown week. A 5-day week hides the weekend, so this only matters when the week has seven days. The fix, done elsewhere, is to anchor a week earlier at start-up when today is a Sunday and the week has seven days. I will not change JumpToJdate's default, because ordinary jumps still rely on "Sunday is Startnum itself". Instead it gets a Sunday-in-its-own-week option that defaults to false and reports weekBack, and the start-up scroll value becomes 100 − weekBack.

In todayMarked_data, the row "today is Startnum, 7-day week" currently relies on the default anchor. It now has to pass sun13 as the anchor explicitly so it still pins the old placement. A new row, "Sunday at start-up, 7-day week", leaves that column as QDate(). It pins the default start-up case, with today expected at 9 and 8 instead of 1 and 1. The 5-day Startnum row keeps its expected 1 and 1.